Several places each decide for themselves whether a piece of text is made only of the ASCII digits 0 to 9: part-file names, the "id" query value, URL ports. Each copy repeats the empty check and loop slightly differently. The part-file tag check also relies on the C library's locale-dependent alphanumeric test. One shared, locale-free check with a pinned empty-text rule is wanted.

Today `AllDigits` in the file-system code, `NumberIn` and the port check in `IsPlainAuthorityAndPath` each combine an emptiness test with `std::all_of` over a digit predicate. The tag in `PartMarkOf` goes through `std::isalnum` on a plain `char`, which depends on the locale and is undefined for negative values. I am adding one helper next to `IsAsciiDigit` in AsciiText.h. It is true only for non-empty text of digits 0 to 9, so callers can drop their own empty checks. `AllDigits` keeps only its length cap of 20. The tag test switches to `IsAsciiAlphanumeric`, which I still need to confirm exists in AsciiText.h. In the port check I put the digits test first, so that for an empty port it fails before `port[0]` is read.

The test should pin the edge cases directly. Empty text, a leading `+`, a leading space, a trailing letter and the two-byte Arabic-Indic five must all be rejected, while leading zeros such as "007" are accepted. In the same table I check `ReadWholeNumber` between 1 and `kMostGivenSeconds` (86400, per the test's comment). It should accept both bounds and reject 0, 86401 and the ten-digit "9999999999", which must fail without trouble rather than wrap.